When a string in the large font runs to the right edge of the page, a final narrow glyph (such as an exponent's last digit set right-aligned) is dropped even though it would still fit on the page. The full text should be drawn whenever each glyph actually fits.

DrawString currently checks `x <= limit` at the top of the loop, where `limit` is `kPageWidth - FontCellWidth()`. That is the room a full cell needs. It is applied before we know what the next step is, so a narrow cell, which with the `large` font is two columns shorter, gets turned away at x values where it would still end on the page. The bound has to depend on the step, so I move the check after `walker.Next()`. I compute `narrow` there, earlier than now, and compare x against `kPageWidth - kNarrowCellWidth` for narrow cells and against `limit` otherwise.

The `count` still goes up only after the check, so a glyph that is refused is not counted. Narrow spaces keep the full-cell limit. That keeps their behaviour as it is today.

A test should draw a large string whose last narrow cell starts just past `limit` but at or below `kPageWidth - kNarrowCellWidth`. It should check that the cell is drawn and counted, and that a full cell at that same x is still refused.